In the firmware update window, clicking into the empty file path field should open the file chooser. It does not when the field already has focus, and the window gives it focus when it opens. So the user's first click does nothing and looks broken. A click on the empty field should always ask for a file, and tabbing into it should too. The focus the window sets on opening should still not ask.

Today `CUpdateFwWnd::eventFilter` reacts only to `QEvent::FocusIn`. It schedules `chooseFile()` when the reason is mouse, tab or backtab, the field is empty and nothing is running. The trouble is that a click on a widget that already holds focus sends no FocusIn. The window focuses the field on opening, so the user's first click is swallowed. Clearing focus before the click would only hide this in a test. What actually signals the user's intent is the press itself. So I'll handle `QEvent::MouseButtonPress` with the left button as an ask, and keep FocusIn only for Tab and Backtab. I drop `MouseFocusReason` from FocusIn, or a click on an unfocused field would both focus it and press it and ask twice. The empty-text and `running_` checks move to one place shared by both paths. This needs the QMouseEvent include.

The test should set focus with `ActiveWindowFocusReason` and expect no ask. Then, with focus left in place, a left click should ask once. A click on a filled field should not ask. Clearing the field and giving it focus with `TabFocusReason` should ask again. Typed paths still have to be taken as they are.